The main menu bar in the Larkspur window is locked to a 22-pixel height. With larger fonts, high-DPI scaling or a different skin, the menu text gets clipped. The bar should grow to fit its contents, and never become shorter than it is today.

In BuildControls, spSkinMainMenuBar1 gets setFixedHeight(22). PlainLayout then places it with setGeometry at that same literal 22. Between them, the height can never follow the font or skin metrics. Whatever the TSkinMainMenuBar sizeHint asks for is ignored, so tall text or padding gets cut off. The fixed-height constraint also overrides any later geometry, so editing PlainLayout alone would do nothing while it remains.

I'll drop the fixed height and have PlainLayout use std::max(22, sizeHint().height()). That keeps the current look when the hint is smaller and lets the bar grow when it needs to. The other controls in PlainLayout still start at y=30. A much taller bar could overlap btnPlayPrev and its neighbours, so those offsets probably need another look. I also need to check that std::max's header is included. I should check what sfMain does with the bar in SetMainMenuBar, since it may size it on its own. A test should confirm the bar is at least 22 pixels tall and at least its sizeHint height after a resize.